The Qt and wx backends each keep their own window class template that repeats every window override: text, enable, show, geometry, redraw, focus, position and screen mapping. Each also carries its own dialog class and its own explicit-instantiation boilerplate. Every change to the native window interface has to be made twice, and the two copies can drift apart. I want the shared window plumbing written once in the backend layer, with each toolkit supplying only the calls that actually touch its widgets. What every control does at run time must stay the same.

Today `QtWindow<Base>` derives from `backend::ToolkitWindow<Base, QtDialog, QWidget>` and holds a `QWidget* m_widget`. It overrides `GetText`, `SetText`, `IsEnabled`, `Enable`, `IsVisible`, `Show`, `GetClientRect`, `Move`, `SetRedraw`, `IsRedrawOn`, `SetFocus`, `HasFocus` and `Toolkit`, plus the protected `WidgetSize`, `PositionInDialog` and `WidgetToScreen`. The wx side has the same shape with `m_window`. Because `QtDialog` is only forward-declared in the header, each cpp explicitly instantiates the base and the window for every interface through `PLATFORM_FOR_EACH_NATIVE_WINDOW`, and the header declares the base's instantiations extern. The storage, constructor and overrides are the same in both toolkits. Only the bodies differ.

The duplication exists because the toolkit-specific part, meaning what to call on a `QWidget` or `wxWindow`, is bound up with the class that implements the interface. I want to turn that around. The backend should own one `ToolkitWindow<Base, Widget>` that holds the widget and does the overriding. Each toolkit then provides only free-standing calls that take a widget reference, as explicit specialisations of static members of a per-widget helper (`ToolkitWidget<QWidget>`, aliased locally as `QtCalls`). I considered CRTP, with `QtWindow` passing itself into the base, but that still leaves a class per toolkit that must list every method, so little is saved. Routing through an abstract per-toolkit object at run time adds a virtual hop and an object to manage when the mapping is known at compile time. Specialising static members keeps dispatch static and reduces each toolkit to a list of functions. The dialog follows the same pattern and becomes `ToolkitDialog<QWidget>`. A small trait maps the widget type to the toolkit's sheet class, so the base can still reach `QtSheet` or `WxSheet`.

The specialisations have to live in `platform::backend`, so `FromQt`, `ToQt` and `FocusAsByKeyboard` need the `qt::` qualification. `WidgetSize` and `WidgetToScreen` become `FullSize` and `ToScreen`. Instantiation has to come after every specialisation in the cpp, so the macro that makes the windows goes at the end. The header keeps extern declarations through a matching macro, so other translation units never implicitly instantiate the member calls before seeing the specialisations. I should probably check that nothing outside this file calls the `QtCalls` members directly, because such a call would need the specialisations declared first.

The behaviour details have to carry over exactly. `SetText` still blocks signals, and it still skips the write when a line edit already holds the same text, so the cursor doesn't jump back. A non-editable combo box still falls through the later branches to `setWindowTitle`, as it does now. `IsVisible` stays `!isHidden()` rather than `isVisible()`, so a child of a hidden parent still reports its own flag. `HasFocus` keeps using the widget's own focus regardless of the active window. On wx, `SetRedraw` freezes or thaws only when the state actually changes, so repeated calls don't nest freezes.

Outside this file, the shared backend header needs the generic window, dialog, sheet trait and both macros. The Qt and wx headers reduce to aliases. Any code that constructed `QtWindow(parent, id, widget)`, or that defined `QtDialog` and `WxDialog` as classes, probably needs adjusting to the generic constructor and dialog, and that still needs a look.

Tests should pin down that `GetText` and `SetText` round-trip for line edits, editable combos, buttons, labels and group boxes. Setting identical text must emit no change signal and leave the cursor where it was. Enable, show, redraw, focus and geometry must report back what was set. Every native interface must link exactly once in both backends.